Every call to the default-app accessors for Firestore and Storage opens a fresh embedded backend: a new worker and a new database connection or bucket handle each time. Code that calls them often keeps paying that cost, and the handles do not share one backend. The default store and the default bucket should stay open for the rest of the process and be reused. Selecting them through an initialized default app should be covered by a test.

Today FirebaseFirestore::instance() resolves the database file from the app's dataFolder and databaseURL, then returns FirestoreAccess::store(EmbeddedFirestore::open(path), false). It does this on every call, so each handle gets its own worker and connection. FirebaseStorage::instance() does the same with openEmbedded on the bucket folder. The fix is a function-local static in each accessor that holds the default backend and is reused. I key reuse on the resolved location: the store's databaseFile() against QFileInfo(path).absoluteFilePath(), and for storage a new root() accessor against QDir(folder).absolutePath(). If the app's data folder or options point somewhere else later, for example between tests, the static reopens on the new location and does not hand back a stale backend. I could instead cache per app, but a process-wide static is simpler and matches "one default app". Both are probably lazy statics, so concurrent first calls still need a look.

The test should pin down several things. Before initializeApp, FirebaseFirestore::instance() raises "unavailable". After initializing with setDataFolderOverride, a projectId, a "file:" databaseURL and a "file:" storageBucket, dataFolder() should report the override. A write through the default store should be readable through store_, the handle already opened on the same folder, and documents.sqlite3 should exist there. Storage's getDownloadURL on a missing path should throw a FirebaseException and not crash. For that I catch the exception and check that the URL is empty.